The main window is missing several things people expect from a desktop document viewer. Choosing Date, Sender, Size or Kind in the sort menu still sorts by subject. The title never names the open file. There is no File ▸ Close and no Open Recent. Size, position, pane widths, the sort choice and "Show Hidden Folders" are forgotten between sessions. The window also jumps to fixed sizes when documents open or close. After going back from an attached mail, the Print button does not follow. Some menu items stay in the old language after a language switch.

`onSortMenuTriggered` reads the order from the menu but ignores `field` completely and always passes `SubjectField`, so every sort entry except subject does nothing useful. I want to turn the menu's field data into the matching `PstListController::SortField` with a small static table: subject, date, sender (mapped to `DisplayField`), size and kind. An unknown key falls back to subject, so an odd value never leaves the list unsorted. A test should choose each field in both orders and check the resulting row order on a PST whose mails have distinct dates, senders, sizes and subjects.

The title is set to `g_product_name` only on a language change and stays that way. I will add an `updateTitle` slot that builds "file.pst — product" from the tree controller's current document path, or just the product name when nothing is open. It runs when the tree's rows change, when the tree's current index moves, and on a language change. The same slot enables the new File ▸ Close action only when a path exists, so Close cannot fire with no document. Close goes above Print and Open Recent goes under Open; both are placed relative to `m_printAction`. Each successful `documentOpened` adds the file to the recent list through AppConfig. The tree controller probably needs `currentDocumentPath` and `closeCurrentDocument`, and AppConfig needs `addRecentFile`; I still need to check or write those.

Today `treeViewRowChange` forces the window to `kHomeSize` when the last document closes and to `kBrowsingSize` when the first opens, which overrides whatever size the user chose. Rather than remembering a "user resized" flag on every resize, I only grow the window when it was not restored from settings and is still exactly at the home size. Closing the last document no longer shrinks it. The splitter state saved last time is applied each time the main page replaces the home page. I restore it there and not in the constructor because the splitter has no real geometry while the home page is showing. For the same reason, `saveWindowState` writes the splitter only when the main page is current, so a session spent on the home page keeps the earlier pane widths.

State is saved in `closeEvent` and restored at the end of the constructor, after the menus exist, since it touches `m_showHiddenAction` and `m_sortMenu`. `restoreGeometry` can fail or find nothing stored; in that case `m_sizeRestored` stays false and the old first-open growth still happens. When a restored size is smaller than the minimum size, I lower the minimum to that size so Qt does not override the stored geometry. The sort menu needs `choice`/`setChoice`, which still have to be written or checked.

Print, Close and Licences were never retitled on a language change, so I keep pointers to them and reset their texts in `changeEvent`. For attached mails, the detail controller's back navigation and the list's "chosen again" signal have to update the Print button too; otherwise Print would target the attachment after going back. Both now go through `changePrinterButton`.

Tests should cover the title text with and without a document, Close being enabled only when a file is open, a recent entry appearing after an open, and geometry, hidden-folder flag and sort choice surviving a new window after `saveWindowState`. They should also check that the window size does not change when the last document closes, and that the menu texts follow a language switch.